The parser decides whether a "{" opens a block or an object literal by trying "{" and one statement without building nodes. When that succeeds, the real parse goes over the same statement again. So the first statement of nearly every block is parsed twice, which makes parsing large scripts slower than it needs to be. I want that statement parsed only once, and parsing should get faster. The trees, the block-or-object decisions and the error messages (text and position) must stay exactly as they are today.

Today BlockAhead keys its answer on the line and column of the next token and caches it in blockTrials_. On a miss it runs a trial. The trial marks the input, raises guessing, matches kLeftCurly and calls statement(), then rewinds. A RecognitionException means "not a block". NestingTooDeepException is rethrown. The cost is the double parse of each block's first statement. Outside a guess, I can parse "{" plus the statement with actions, keep the resulting ParsedNode with its token span and lastLine_, and rewind. Right after the block's own "{", the block rule can skip to the stored end and attach the node instead of parsing it again.

This only holds because the same tokens take the same path whether or not actions run. The one gap is the height limit, which only actions hit. So when NestingTooDeepException comes out of the with-actions pass, I fall back to the action-free trial and let it decide. That way a too-tall non-statement is still read as an object literal, and a too-tall statement is refused at the height. I keep the old trial as its own function for that fallback and for use inside guesses. The stored statement must be reset in Program(). It should only be taken when skipping ahead is allowed and the current token sits right after the recorded "{".

The test should pin down a few things. A nested block plus an object literal should produce the same tree as before. The two too-tall cases should fail with their exact messages. Also, an error on a later line should still report the right line, even where the block's first statement fails and nothing is skipped.